The chart tooltip gives the phase, for example "fase 135,0°", but the red curve sits at a different height above the «Fase 0°» line, 225° in that case. Someone measuring the curve against the chart's scale sees a number that does not match the tooltip and cannot tell why. The tooltip should keep the phase and also say where the red curve stands relative to «Fase 0°», so the chart and the tooltip agree.

Today `ChartReadout` ends with the phase alone, formatted with `kPhaseDecimals` and `kMinusSign`. The phase sweep plots the red curve at 360 − phase above the «Fase 0°» line, at 6400 twips, with 16 twips per degree (20°/div). At the worked point 1 000 Hz, phase 135,0°, the curve stands at 225,0°, and nothing in the text explains the gap. I could change how the curve is drawn, or report 360 − phase in place of the phase. Either would alter a chart people already read, or the phase value other outputs depend on. I prefer to keep both as they are. After the phase I append " (curva rossa a X° dalla linea «Fase 0°»)", with X = 360 − phase formatted the same way.

The risk is that this suffix drifts from what the sweep actually draws. So besides updating the exact expected text at the worked point, I add a test that takes several x positions (92, 1840, 4600 and 9200 twips). For each it computes H with `CellResponse` at x·Fmax/9200 and gets the drawn height as (6400 − `PhaseY`(`PhaseDeg`(H)))/16. It then checks that the tooltip ends with that height, formatted with `FixedText`. That needs the sweeps, cell-response, number-formatting and level/phase headers in the test. The Form1 GUI test comparing the full tooltip string needs the new ending too (224,2° for its 135,8° case).